Over-long section names break config lookups. A section name is cut to the same length as a whole "section TAB key" entry, so its keys collide with the section itself and cannot be read back. The parser and the config wrapper must bound names the same way.

Today the wrapper cuts section names and entry keys to its own kNameMax of 1024, and the parser cuts them to its line length. With a 9000-character section, the string section + TAB + key is cut back to the first 1024 section characters, which is exactly the section entry itself. The key then overwrites or shadows the section. I want one published bound for the whole entry, INI_KEY_MAX, and a section bound two smaller, INI_SECTION_MAX. That leaves room for the TAB and at least one key character.

I also want a single entry-key builder exposed from this header, so the wrapper stops building keys by hand and cannot drift from the parser. Its output buffer holds INI_KEY_MAX + 1 bytes. A key longer than the remaining room is still cut, so only its first part survives. A test should set "long:key", expect a 1022-character section, read the value back through the same long path, and list the key as "k".